Today an input named on the command line that is a named pipe is opened without waiting for its writer, as `cat` would wait. A checksum of a large input also needs the whole file in memory. The wanted outcome has two parts. Command-line inputs should wait for a pipe's writer, while files found by scanning never block. Checksums should be taken in constant memory.

The conversion path now reads the whole input into a buffer. It then digests that buffer in place when a content digest is asked for. Opening never waits, so a named pipe given explicitly fails or reads nothing instead of blocking the way `cat` does. I am threading a wait choice through `PrepareConversion` and `ConvertFile`, down to the read. The command-line option passes waiting for the writer. A digest is fed block by block while reading, so a file of any size takes little memory.

This file is the scanner. It drives preparation ahead in worker threads, in `PrepareAhead`, and it converts in turn in `ConvertInTurn`. Both must pass `PipeWait::Never` explicitly. A pipe that turns up during a folder scan would otherwise stall a worker or the turn order indefinitely. I am making the parameter required rather than defaulted, so that every caller has to choose. Tests should pin down two things: a scan over a pipe returns without blocking, and a digest matches the one computed over the whole file.